Trade side is still passed around as a raw string ("B"/"S") in the close-all, close-with-hedge-all and hedge-all dialog entry points. Any string can slip through, and a typo or lowercase value fails silently. These entry points should take the same typed buy/sell side that positions, orders and the close requests are moving to.

Today ShowCloseAllDialog, ShowCloseWithHedgeAllDialog and ShowHedgeAllDialog take `const std::string& side`. Their callers compare or forward that string, and elsewhere the code checks `side == "B"`. Position records, order models and IPositionCloseRequests::PlaceHedgeOrder are switching to TTradeSide, and TPositionRecord now defaults to TTradeSide::Buy. So these dialog declarations have to follow, or callers would end up converting back to strings. I'm taking TTradeSide by value because it's a small enum. I'm not adding string overloads, because overloads would keep the loose form alive.

The definitions change in step, and so does the CloseAll std::function in the menu's TActions. RunList and whatever it uses to filter positions by side probably need a look so the value flows through without any string conversion. The compiler will flag every remaining caller that passes "B" or "S". A test should pin down that close-all for Buy picks only buy positions, for example through SumLots with TTradeSide::Buy.